When a command's exchange ends, the channel marks the link good again. That wipes out a failure recorded while the exchange was running, such as the network dropping after the player received the command. After an empty answer, a command already queued behind it still goes to the player. Failures recorded during an exchange should stand. A command waiting behind an empty answer should not be sent; the host should reconnect instead.

Today `Kirim` sets `m_state.perintahSucces = 1` unconditionally on both `NoAnswer` and `Answered`. If something sets it to 0 after the command reached the player, the end of the exchange overwrites that with 1. An example is a network-loss signal. So the next command is sent over a link known to be bad. The fix is to record success only relative to when this exchange connected. I pass `outcome.connectedAt` to a `connectionMade` call, which probably ignores the success if a failure was recorded after that point. That likely means `perintahSucces` becomes a small type that still accepts 0/1 and compares to ints; that type change elsewhere needs checking. Simply skipping the assignment would be wrong, because a successful exchange after an earlier failure must still restore the link.

The empty-answer case has a second gap. `applyAnswer` sets the flag to 0, but a command already posted behind goes out anyway. I have the link refuse posted commands there. The waiting command gets a `Refused` outcome, and `Kirim` starts `m_host.startReconnectLoop()` without sending it, as if the link had failed beforehand. A test should cover two cases. One is a network loss recorded mid-exchange with a "9#40" answer: only "2#b" is sent, the flag stays 0 and there are no host calls. The other is an empty answer with "27#40" behind it: only "2#b" is sent and a single reconnect happens.